Two unit tests over simple-path linking and region building are loose and do not hold up well.

The junction-tolerance test moves path 1's start by a tiny amount but keeps its old heading. Its claim that path 1 wins as the sharper right turn therefore rests on geometry it never sets up, and the test never checks which end of path 1 is linked.

The fresh-drawing region test quietly swaps in a border when a new project has no four-path border, instead of requiring one. It also asserts a walk result on a border path that is not part of what the test is about.

The tests should state their setup precisely and check only the behaviour they are named for.

In JunctionToleranceDiffersAtStartAndEnd, path 1's P0 is nudged to 100.00005 so it lies within the 0.0001 start tolerance, and then FindLinkedSimplePath(0, 1) is expected to pick spid 1. The failure message says this is because the right turn is sharper than the one to path 2. Nothing here fixes path 1's direction, though, so that claim depends on whatever p01 earlier setup left behind.

I'll set p01 to (100, 200) so path 1 clearly heads south from the junction, which makes it the sharper right turn. I'll move the explanation into a comment. I'll also assert LinkedP == 0, meaning the link is made at path 1's start; that is the point of a start-versus-end tolerance test. The enable/disable check of path 2 just before this stays as it is.

In FreshDrawingHasNoRegion, the fallback that calls SetDrawing(Border(2000, 2000)) when CrackPaths.ct isn't 4 hides a regression in NewProject. An ASSERT_EQ on CrackPaths.ct == 4 turns that into a failure at the precondition, and ASSERT stops the test so the later checks don't run on a bad state. The final TraceRegions(0) == 0 check concerns how walking a border path behaves, not whether a fresh drawing has a region. The region count of 0, the four simple paths and the IsSingleHead checks already cover that, so I'll drop it rather than tie this test to walk details.